ServiceHelper's cached service look-up takes the service name as a std::string by value. Every getter therefore builds a string just to check the cache, even when the service is already cached. Cache hits should allocate nothing, and a name should be copied only when a new entry is stored.

Today getService(std::string name) receives a fresh string on every call. m_services is a plain std::map<std::string, ZolIService>, so find needs a std::string anyway. On a miss the code calls ServiceProviderHelper::getService with that name and then moves the name into the map if a service came back. The miss path is fine; the hit path is the common case and pays for a copy for nothing.

I'll change the parameter to std::string_view and give the map the transparent comparator std::less<>. That lets find take the view directly. Inside, I build a std::string key only after a miss. I pass that key to ServiceProviderHelper::getService, and when a service was found I move it into the map with emplace. Changing the comparator without the view would still convert on lookup, and the view without the comparator would not compile, so both change together. The header needs <functional> and <string_view> included.

Behaviour should stay the same. A failed look-up or ZolException_24 still caches nothing, so the next call asks the provider again. The getters probably pass literals, which convert implicitly. A test should pin down that a repeated getter returns the cached service and that a removed service is looked up again after a miss.